Two pieces of logic are duplicated, and the copies drift apart. During a network outage, the live stream waits for the next try while watching a stalled connection. It does this with its own loop, separate from the shared wait that honours a stop. Separately, the source builds a whole body parser just to find out whether the head's icy-metaint value can be read. The goal is one shared wait that can also watch a stalled connection, and a plain question about the head for the metaint case. Behaviour should stay the same.

Right now LiveStream::wait_for_try has two paths. With no stalled fetch, it calls wait_until(until). With one, it runs its own loop: it checks stop_requested(), works out the milliseconds left (capped at 1000 per step), and returns true once time is up or stalled->ready() reports something. That is almost exactly the loop in wait_until. The difference is that wait_until polls the stop descriptor, while this loop polls the fetch. It is the only reason this file includes stop_signal.h. I'd rather wait_until take an optional watched Fetch* and do both jobs. The retry loop would then call it with std::min(outage.next_try(), give_up) and either &*stalled or nullptr, and wait_for_try goes away along with the include.

One subtlety is that the watched branch of wait_until doesn't poll the stop fd at all. It relies on the 1000 ms cap to notice a stop, the same as the old loop did. When the fetch becomes ready, it should re-check stop_requested() rather than return true blindly. The caller then checks stalled->ready(0) again, so a ready-but-stopped case must report false.

For icy-metaint, Source::open_first currently builds an IcyBody only to read its unreadable_metaint member. I'll turn that member into a free function, unreadable_metaint(head). It returns the raw text only when the header is there and parse_icy_metaint rejects it. IcyBody then just skips the deinterleaver when the value can't be parsed. parse_icy_metaint seems to accept a string_view, judging by the other call sites, so the std::string copy can probably go. I should still confirm its signature. Tests should pin down three things. A watched fetch that becomes ready before the deadline ends the wait early. A stop during the wait yields false. For the metaint function, a missing, a valid and an invalid header should give nullopt, nullopt and the text.